A client can hold its session open for ever by opening a transfer and then going quiet. It can stop reading a download or stop sending an upload. The idle time-out treats any open transfer as activity, so the session never closes, and its place and open file stay taken. Only a transfer whose data is actually moving should keep a session alive. A stalled data connection should also end after the account's idle limit.

Today timeOutIdle skips any session whose XferKind is not ftpcmdNone while DataConnOpen is set, and refreshes its row with transferSeen. An open data connection therefore counts as activity whether or not bytes flow. My fix is to judge activity by progress instead of state. The engine keeps an ever-growing DataBytesMoved per session, counting bytes received or acknowledged by the client. For downloads I want the kernel's acknowledged count, because bytes we merely queued say nothing about a client that has stopped reading. The idle row remembers the last count it saw, lastBytes, which transferSeen now takes. A session is refreshed only when the count differs from that value, and otherwise falls through to the normal limit check.

In idleCommand I also pass the account's Timeoutsecs to the engine as DataTimeoutMs, which is 0 when time-out is off or the limit is not positive. That lets the engine close a stalled data connection on its own, probably with a 426 reply. The test should trickle a small upload each second for twice the limit and check the session survives. It should then check that the session times out exactly at the limit after the last tick that saw bytes move, that the session count drops to zero, and that the file holds the bytes sent.